Running the Velmora Suite executable with --help or --version currently needs a display, because nothing answers before the GUI starts. These options should print usage or the version and exit cleanly without a display, even while another instance is running. The application should also report a proper name, version and desktop identity to the platform.

Right now main constructs QApplication straight away and sets only a hard-coded application name, "Velmora Suite". Every invocation therefore needs a display, and it probably goes through the single-instance lock set up later in the startup path. Version information and the desktop file name are never set, so the window manager and packaging tools get nothing useful. I want the arguments examined before QApplication exists. A small command-line handler takes argv as a span plus the output and error streams. It returns an optional exit code, and when that code is present main returns it immediately. I'm not using QCommandLineParser because it needs a QCoreApplication, and writing to caller-supplied streams keeps the handler testable without Qt.

Name, version and app ID should come from shared product macros rather than literals, so the build defines them once. Unknown options need a decision: either report an error on the error stream with a non-zero code, or fall through to the GUI. I still have to check what the handler does. Tests should pin down that --help and --version write to the out stream and return zero, that no arguments return an empty optional, and how a bad flag is treated.